When the plan is closed in on the pattern and the aircraft lies beyond it, the aircraft waits at the plan's edge with a dashed line pointing on toward where it really is. That symbol is kept off the wind rose, the scale and the north arrow, but its dashed line is not. At some bearings, such as far south-south-west near the scale's label, the line runs straight across the furniture. The line is also drawn all the way to the plan's edge. I want a short pointer, with neither the aircraft nor its pointer on the furniture, and the aircraft still plainly in its true direction.

Today `clearOf` returns `at` when `at` lies inside the border and the symbol, a square `half` to each side, touches none of `keepOff`. Otherwise it checks whether `at` sits on the top/bottom or left/right of the border, within half a pixel. For each box in the way it tries the spots just past either end along that side only, and it keeps the nearest free one. The painter then draws the dashed line from `at` to `PlanEdge(rect, 0.0).toward(truly)`. That can be a long line, and nothing checks it against the furniture. So the symbol can be clear while its pointer cuts through the scale label. Because only the sides `at` already lies on are searched, a clear spot just round a corner is never found either.

First I give the pointer a fixed shape: `pointer(at, truly, half)`. It runs from `at` toward `truly` for 2.2 times `half`, which is about as long again as the symbol reaches. It is clipped by the smallest ratio at which it would leave `m_rect`, with the ratio held at zero or more. Because the painter and `clearOf` both use this one function, the line that is checked is the line that is drawn. When `truly` equals `at` the length is zero rather than a division by zero. The clip uses the plan rectangle, not the inset border, because the line may run into the margin.

`clearOf` now also takes `truly`. A spot counts only when the symbol is free and the pointer crosses no `keepOff` box. For that test I use the `crosses` helper from the label placer with zero half-width, which is why that header comes in. The candidates become `at` itself plus the just-past-either-end spots for every box, on all four border sides. That lets the search go round a corner. It also needs a limit, so a candidate farther than the largest box diagonal plus `2 * half + 2` is dropped. Beyond that, the aircraft would sit somewhere that says nothing of its bearing.

I could have demanded a clear pointer or nothing. But when every nearby free spot has a blocked pointer, keeping the symbol off the furniture still beats leaving it on top. So I track two results: the nearest spot that is fully clear, and the nearest spot where only the symbol is free. I return the first if there is one, then the second, and `at` when neither exists. Putting `at` among the candidates matters for one case: its symbol may be free while its pointer is blocked. Then it is a valid fallback at distance zero. The header comment has to say all this.

Other parts change with this. The painter passes `truly` and draws `edge.pointer(...)` in place of the long line, and that line still goes to the label placer as a stroke. Probably the furniture's corner choice should also weigh the lines it would hide. So `PlanFurniture::arrange` takes a cost function, and the placer gains a `lineCover` split out of `covered`. The painter then sums line cover and overlap with the stations and aircraft.

For tests, the far-away aircraft case should check that nothing is crowded, not just that the symbol and furniture don't meet. That can go through the crowding check in `PlanCrowding.h`, expecting an empty result. I'll add a row at bearing 212 without wind, the one by the scale label. The existing rows at 225, 45 and 200 must keep passing, and the aircraft must still lie within the plan.